The main window's texts are fixed English. These are the "Points" score label, the menu bar and its Game and Help menus, and the window caption. A player who uses another language sees them untranslated, even as other windows of the program (Options, for one) become translatable. These texts should appear in the player's language when a translation exists. English and the C locale should keep exactly the texts shown today. The caption should still name the picture set by its folder name, whatever the language.

Today TForm1 builds every visible string from QStringLiteral. That covers the "Points" label passed to ScoreLabel, the menu entries "Game", "Options", "Help", "New", "Leads", "Show!", "Exit" and "About Tavilo", and the caption "Tavilo: Animals" set in FormCreate. None of these reach a translator. I am routing them through tr() so the TForm1 context gets its entries, in line with TForm4, which now uses tr() for its caption, group box, "Delay" and OK. Where there is no translator, tr() returns the source text, so English stays as it was.

Two things stay as literals. The "-" entries are separators that AssignAccessKeys passes through, and translating them would let a translation break the menu. The set name inside the caption is the folder name, which is also used to build SetName and SetDir. So I translate only a "Tavilo: %1" pattern and fill it with the literal "Animals". The translator can then reorder the words without renaming the set. The menu strings are translated before AssignAccessKeys runs, so access keys are picked from the translated words. A translation should therefore not carry its own ampersands. That is probably worth noting for translators.

Tests should start the program under several language environments. They should check that the label, menus and caption show the translated text, and that English and the C locale give exactly the old strings. Because the layout is fixed, they should also check that every translated text, "Points" included, fits its room without the window growing. The other windows need the same treatment, and their tests go in the same place.